The maintenance-window tests each carry their own copies of the same small helpers. One looks up a child control by name and aborts if it is missing, another opens a window with Botao_AtivaDesativa clicked, shown and made active, and another types into a line edit. The copies have drifted. Some `digita` versions move the cursor home before typing and some do not, and `w_` takes `QString` in some files and `const char *` in others. I want one shared set of helpers so every test drives the windows the same way.

Today the contributor test keeps an anonymous-namespace `w_` template and two private members, `abre` and `digita`. `abre` builds a `JanelaOrgao`, clicks Botao_AtivaDesativa, shows the window and waits for it to become active, warning if it does not. `digita` focuses the edit, selects all, sends Backspace, calls `home(false)`, then types. The setores, unidades, usuarios and produtos tests repeat these with small differences. The setores and produtos `digita` skip `home(false)`, and the usuarios and produtos tests have their own `clica`. I move all of this into a shared `ApoioManutencao.h` under namespace `apoio`. Each test includes it and says `using namespace apoio`.

A shared `apoio::abre` that takes the freshly made window works for every form type, so each test's `abre` shrinks to a one-liner. I keep that member rather than calling the helper inline, so existing test bodies stay untouched. Local helpers such as `sai` and `exec` stay in their files. `sai` still calls `w_` unqualified, so the shared `w_` must be reachable that way. It also has to accept both `QString` and string-literal names. I need to check that no remaining local helper clashes with the shared names. The contributor and setores tests should still pass unchanged. Any test whose old `digita` skipped `home(false)` now gets it, so its behaviour may shift slightly and needs watching.